Loading an API list can fail in many distinct ways: a missing file, a directory, an empty path, a file locked by a writer, a non-executable, or a VB image whose tables run out of range. Today the analysis layer collapses all of these into one of two canned dialog messages, shown through a message-box service it must be handed. Batch runs, benchmarks and tests have to intercept dialogs just to learn whether a load worked, and nobody can tell why it failed. A load should report its outcome itself, with a stable reason code and a sentence describing what was found.

Right now `AnalysisState::LoadAPIList` returns a bool. On failure it calls the message-box service with one of two texts: the format message with a Stop icon when `CheckVBImage` rejects the image, or the open-error message with an Exclamation icon for any `ImageReadError` or failed walk. That is also why every caller builds a recorder first. This test file has `RecordingMessages`, the CLI has a `MessageRecorder` and the benchmark has `SilentMessages`. The CLI even infers rejected versus error from the icon. The actual reason (no MZ, not found, a sharing violation, an external count out of range) is thrown away at the point where it is best known.

I want `LoadAPIList` to return an outcome value and stop showing anything. It should carry a status of loaded, rejected or unreadable, plus a reason with a code and a detail sentence. The texts and icons belong in the UI layer, which can map a status to its message. `AnalysisState` then no longer takes a message service, and the three recorders go away. I prefer this to passing a richer message into the existing service, because the service still ties analysis to a dialog. A return value is what the CLI and benchmarks actually need.

The function also opens the file twice today. It opens once as a scoped `ImageFile` for validation, then again through a fresh `clsFile::Setup` for the walk. Between the two openings the file could change, and the walk's failure has nothing to report except a generic error. I will open once through a reader member so validation and the walk read the same file. The rejection comes from the validation result, and read errors carry their own reason. On an `ImageReadError`, the current file and the reader are closed before the reason is returned. The state stays as it was: `loadedPath_` and the API list change only after a full walk.

That has a consequence for this test. If the current file becomes an in-place object rather than a freshly allocated one, comparing `CurrentFile()` pointers no longer shows that validation left the file object alone, since the address would match either way. So the test should check that the current file is non-null and its `Filename()` is still the good path. After a walk that fails past validation, it should check that the filename differs and the file is closed, as now.

The cases need to pin specific codes and statuses. A text file and an empty file are rejected with no MZ. A missing file is unreadable and not found. A directory is not a regular file. An empty path and a path with an embedded NUL are both an invalid path; the NUL must not truncate the path to the good file. Forty thousand externals is unreadable with the external count out of range. On Windows, a file held open for writing gives a sharing violation. I'll compare `ReasonCodeName` strings rather than raw enums so a failure prints readable names, and stream the detail into the assertion. The title check for "提示" leaves this file, since analysis no longer owns text.

Elsewhere, the CLI has to build its message from the status and print the code and detail to stderr. It also needs to pass the reason to the report writer and map the status to its report status. The benchmarks call `.IsLoaded()`. A separate test file should cover each reason code with its detail sentence. The GUI caller probably still needs a look to show a box from the outcome.